Reading a zip member whose headers name a compression method other than stored or deflate (bzip2 or LZMA, for example) currently returns the member's compressed bytes as if they were its content. Such members should read as failures instead, so callers never receive unusable data.

In getFileDataFromZip I locate the member, fetch its info, bound uncompressed_size by kMaxReadSize, open it and read into a buffer of the expected size. Nothing looks at info.compression_method. For a method it cannot decode, minizip probably just passes the stored bytes through raw without complaint. If the sizes match and the CRC happens to agree, those bytes come back as the file's data. A CRC check alone is not enough, because a member can carry a CRC computed over exactly those raw bytes.

So I reject the member up front, in the same condition chain as the other checks. I accept method 0 and Z_DEFLATED and nothing else, before unzOpenCurrentFile runs. The buffer is never allocated, and the existing failure path returns nullptr. Stored and deflated members should behave as before.

The test helper makeZip needs a way to write a method into the headers that differs from the one actually used. With that, the tests should cover three cases, all expected to return nullptr: bzip2 with a broken CRC, bzip2 with a good CRC, and LZMA.